The dump tool (quarrow-dump) cannot open a password-protected database. It calls Database::open with only the code page set, so a protected file simply fails with a password or encryption error. That means a user cannot dump its VBA, views, queries or tables at all. The tool should accept passwords from a file, one per line and tried in order, and a pipe should work too, so that they stay off the command line. It should also be able to ask for the password on the terminal when the given ones do not work. This matches how the search command behaves.

Right now main builds an OpenOptions, possibly setting the Jet 3 code page, and hands it straight to Database::open on the first positional argument. OpenOptions already has a passwords vector that the library tries, and the linked-tables test shows back-ends reuse those same passwords. So the dump tool only needs a way to fill that vector and a way to recover when none of them fit. The search side already does this. It marks a file as refused when the open fails with AccessError::Kind::Password or Kind::Encrypted, and it asks once through askPasswordOnTerminal. I'll reuse that helper and readPasswordFile from passwordinput.h rather than write new terminal or file reading here.

I'll add two options. --password-file FILE can be repeated, and each file's passwords are moved onto the end of options.passwords in command-line order. --ask-password is a plain flag. I'll wrap the open in a small function, openDatabase, that catches AccessError. It rethrows unless asking is on and the error is a refusal, meaning Password or Encrypted. That predicate mirrors the one in the searcher. A refusal prompts with "Password for "<path>": ". If nothing comes back, I rethrow the original error so the user sees the real reason. Otherwise the typed password replaces the list and I open once more. Replacing rather than appending is fine, since the given passwords have already failed. It also means a back-end that needed one of them will probably not get it on this second open, which is worth a look. There is one retry with no loop, so a wrong typed password surfaces as the normal error.

--ask-password with no terminal to ask on should be a usage error. It should not be a silent fallthrough that turns into a confusing password failure later. So I check haveTerminal() before opening and return 2 with a message, the same exit code as the existing argument errors above. Password files are read before that check. How readPasswordFile reports an unreadable file still needs a look, probably through its own AccessError or failure path that main already catches. The header comment should mention the two options.

Tests should cover several cases. A protected file opens with --password-file whose second line is the right password. A wrong file alone fails with the password error and does not prompt. --ask-password without a terminal exits 2 with the message. An unprotected file is unaffected by either option. The prompt path itself is hard to drive automatically and may need a pseudo-terminal test.